The skin manager tests can stall the whole suite. The guard that ends a run when a GUI thread never returns only covers hangs. A crash on that thread instead waits for a debugger, and nothing reports which scenario failed. The secondary-components test arms its guard only around switching skinning off, yet a freed skinner left in the list can blow up earlier. The test for switching off inside a window's own handler also requires the original window procedure to be back while the hooked call is still running, which is more than the platform promises.

The watchdog in this test file now starts a thread that sleeps in 10 ms steps until either `done_` is set or the timeout runs out. If the timeout runs out, it prints "Hung: <what>" to stderr and calls `TerminateProcess` with exit code 3. That covers a loop that never ends. An access violation, though, goes to the default unhandled-exception path. On a test machine that usually means a crash dialog or a wait for a debugger, so the suite sits there and the message naming the scenario is never printed. I want the same guard to turn a crash into the same fast, labelled failure.

I will install an unhandled-exception filter for as long as the watchdog lives. Building the filter on the same code path as the timeout keeps one way of failing: print "<how>: <what>", flush, terminate with 3. So I will pull that out into a static `Fail(how)`. The filter is a plain static callback and cannot reach `this`, so the description has to live in a static atomic. I will set it in the initializer just before installing the filter. The returned previous filter goes into a const member, and the destructor puts it back after joining the thread. A vectored handler would also catch first-chance exceptions that the code under test handles on purpose, so the top-level filter is the better choice. Returning `EXCEPTION_EXECUTE_HANDLER` after `Fail` is never reached, but it keeps the signature honest.

There are some edge cases. Because `what_` is static, nested watchdogs would share it. Nothing nests them, and each construction overwrites it with the current scenario. Member order matters here: `previous_` is declared before `thread_`, so the filter is in place before the timer thread starts. The destructor restores the filter only after the join, so a late timeout still reports correctly.

In `AnyNumberOfSecondaryComponentsKeepsTheSkinnerListTrue`, the watchdog is now created just before `SetActive(false)`. The failure I care about, a freed skinner still sitting in the list and touched when skinning ends, can surface anywhere in the loop body. So I will move the guard to the top of each iteration, before `TSkinnedProcess`, and make its description say what it guards. I will also drop the `EXPECT_GE(Started, 1)` check. It says nothing about the list, and whether `Started` still deserves exposure is something to look at separately.

In the handler test, `inside.Unskinned` now also requires `ProcOf(clicked->Handle()) == clickedProc` while the hooked window procedure is still on the stack. The skinner probably can't hand the original procedure back until its own call returns, so I should check it after the click finishes instead. I will split the region check into its own `Unshaped` flag so a failure says which part went wrong. The procedure comparison moves to the outer assertions, after `clickedWatch->Freed`, with a comment explaining the timing.

Taken together, the tests should pin down several things. Switching off inside a window's own handler finishes, notifies once, and leaves that window unskinned and without a region during the call. The other window is unskinned and freed. The clicked window's skinner is freed only after the handler returns, and its original procedure is back by then. For each of three, four and five secondary components, any hang or crash ends the run quickly with the scenario named, instead of stalling the suite.